The folder tree import keeps its own staged-copy helper for body and thumbnail files. The archive's staging calls carry a second "leave the flush to the commit" mode for it. I want the import to store files through the ordinary file-to-body and file-to-thumbnail calls, and the staging calls to have one behaviour that always flushes, so this path is simpler to follow and maintain.

Today StoreFiles stages the body and, if there is one, the thumbnail. Each is staged through a StagedCopy that calls StageBodyFile with Flushed::No. Only after both copies succeed does it call StoreStagedBody for each, and the destructor removes any copy that was never stored. That ordering is why the Flushed::No branch of StageBodyFile exists, using CloseForCommit instead of Flush. It is also why StoreStagedBody and ReplaceFileOnCommit take a flushed argument. I plan to call FileToDocumentBody and then FileToThumbnail with Who(), the document id and the checked extension. I will then drop the helper class and the flush parameter from both TDbpack declarations, the definitions and the header comment. StageBodyFile then always flushes on the copying thread.

The behavioural edge is a thumbnail failure. The body is now already written with its row, to be put in place at the batch's next commit, rather than still being a loose copy. StoreFiles returns with Step "Thumb2BLOB", and the caller has to take the whole document back. I need to check that the caller really does this and leaves no body row or file behind. Other callers of StageBodyFile and StoreStagedBody probably relied on the default Yes, but they need a look. A test should pin down that a failing thumbnail leaves no body after the rollback, and that BodySize and ThumbnailSize are reported on success.